The enum types built for the Python bindings can carry methods but cannot expose read-only attributes. Some enums need to present a value as a plain property instead of a method call. Each enum should be able to declare such properties alongside its methods, so the Python API reads naturally.

Right now build_enum assembles a heap-allocated PyMethodDef vector from the optional get_name/get_value entries plus spec.extra_methods, terminates it with a null sentinel, and hands it to PyType_FromSpec through the slot list. That slot list holds the doc, methods and repr entries, plus str, hash and so on when the spec asks for them. Nothing feeds Py_tp_getset, so a spec has no way to attach a getter. The spec struct is gaining a properties vector of PyGetSetDef, and this function has to consume it.

I'll follow the methods pattern: copy spec.properties into a new vector, push a null sentinel, and add a Py_tp_getset slot pointing at its data. The vector is leaked on purpose, like methods and name, because the type keeps the pointer for the rest of the process. The sentinel must always be present, even when properties is empty, so every enum gets a valid, empty getset table. A test should check that a spec with one read-only property shows it as an attribute, that assigning to it raises, and that enums without properties behave as before.